In the tests that start the quandrel binary as a separate process, including the server-mode workers, a sanitized build's reports from that child process are never seen. Whatever AddressSanitizer or ThreadSanitizer writes goes unread, so a test passes even when the binary leaked or raced. Workers are also killed outright at the end of a test, so they never reach their own exit, where leak checking happens. Any sanitizer report from a spawned binary should fail the test that started it. Workers should be asked to exit normally, and an unexpected exit status should be reported.

Today `Instance` forks and, in the child, changes directory, redirects its output, builds a `std::vector<char*>` from `args` with "quandrel" in front, and calls `execv` on `QUANDREL_BINARY`, with `_exit(121)` if that fails. The child inherits the test's environment unchanged. Nothing reads the output for sanitizer reports. At the end of a test the destructor sends SIGKILL to any instance still running and removes its directory. A worker in server mode (`Worker`, started with `-s -p port -v`) is therefore always killed. It never runs its own exit path, which is where a sanitized build checks for leaks.

The server-process tests and the limited-run helper elsewhere are moving to a shared `SanitizerReports` object from "sanitizer_reports.h". That object supplies the child's environment, and its `ExpectNone` fails the test if the captured output contains reports. They also move to `ExecList` and `ExecBinary` for the exec. I want this file on the same footing rather than with its own variant. `Instance` gets a `reports` member. The command line and environment are built into `ExecList`s before `fork`, not in the child. Allocating in the child of a possibly multi-threaded test process is risky, and the limited-run helper follows the same pattern. In the destructor, after any kill and wait, `reports.ExpectNone` runs on `Output()` with the directory named in the message, before the directory is deleted.

For the leak check to mean anything, a worker has to leave through its own exit. I'm adding a `Worker` destructor. If the instance has not already exited and `AskServerToExit(port)` succeeds, it waits up to 30 seconds. A worker that is still busy with another client can time out. That gives -1, which I tolerate, and the `Instance` destructor then kills it as before. Any other non-zero code, including -2 for a signal, is reported with `ADD_FAILURE` and the output. Because the `Worker` destructor body runs before its `instance` member is destroyed, the report check always comes after the worker has ended.

`WaitForExit` needs a configurable bound for this. I'm making it take seconds, defaulting to 300, and looping `40 * boundSeconds * QUANDREL_HANG_GUARD_FACTOR` times. That keeps the old 12000-iteration default, and its comment now states the -2 and -1 meanings.

Tests should pin down that a clean worker run reports no sanitizer findings. They should also show that an injected report or a non-zero exit from the worker's own exit fails the test. A worker that ignores the exit request must still be killed without hanging the suite.